The real-valued thresholded reciprocal product (Dst := A·(1/B) with small divisors clamped to ±1/Threshold, following the signal library's rule) runs more slowly than it needs to. For each chunk it computes the reciprocals, then takes one pass to clamp them in scratch memory and a second pass to multiply by A. That means two out-of-line calls and an extra read and write of the scratch buffer per chunk. The results must stay bit-for-bit the same, including signs, the strict less-than threshold test, and NaN handling. The work should be done in a single vectorisable sweep.

Right now RecipProduct's real branch does three things per chunk. VDINV writes 1/B into Scratch. ClampReciprocals then overwrites each Scratch entry with copysign(Big, Y[k]) wherever isless(fabs(Y[k]), Threshold) holds. Last, ScratchProduct forms A[k]·Scratch[k] into Dst. Both helpers are noinline with restrict so the compiler vectorises them, but the clamp pass stores back into Scratch and the product pass reads it again. That is one full extra memory round trip over the chunk, plus an extra call.

I want to fold the clamp into the product. The new ClampedProduct reads Y, R and A, selects between the clamped value and R[k], multiplies by A[k], and stores into Dst. Nothing gets written back to scratch. Both sides of the select are still computed unconditionally, so the branchless form keeps vectorising. Keeping it noinline matters, because the old comment notes that when it is inlined into the chunk lambda the compiler loses the restrict qualifier and falls back to scalar code. Now only R carries restrict. A, Y and Dst may alias each other, since Dst could well be A or B. That is harmless here: each iteration reads element k before it writes Dst[k], and R is scratch and separate from all of them. I could have kept two passes and dropped only the store, but a single loop is simpler and removes the intermediate buffer traffic.

The values must not change. The condition is still isless(fabs(Y[k]), Threshold), so a NaN Y keeps the reciprocal (NaN), and |Y| equal to Threshold is not clamped. copysign still carries the sign of zero and of negative tiny values. The product is A[k] times the same double as before, so results are bitwise identical. Tests should pin ±0, values just below and at Threshold, NaN and infinite divisors, and in-place cases where Dst aliases A or B. The complex path is untouched.